The canvas misbehaves when it is given coordinates far outside the image. A one-pixel line whose ends lie millions of pixels off-screen walks every step, so a single call can stall for a long time. Its sums can also overflow int and plot the wrong pixels. A filled ellipse, polygon or rounded rectangle more than 32768 pixels across draws no fill at all, even where it covers the visible area. I want such calls to draw exactly the pixels that fall inside the clip, quickly. Ordinary-sized drawing must give the same pixels and dash patterns as it does now.

Today CosmeticSegment steps a Bresenham-style walk in int from a to b. It works out dx, dy and steps as ints and plots each pixel, or skips it when it lies outside the clip box. It increments dash.phase once per step. The cost grows with the segment's length, not with the part that is visible. Subtracting two far-apart int coordinates can overflow before abs is taken. dash.phase also grows without bound. PathMask turns the path's bounding box into an aligned int rect and returns an empty mask once either side passes 1 << 15. Any large filled shape therefore loses its whole fill.

For the line, I compute dx, dy and steps in 64 bits. I visit only the steps whose major-axis coordinate lies inside the clip box, using StepsWithin. To start the walk partway along, I need the minor-axis offset at step i in closed form. The existing walk starts err at 0 and moves the minor axis when 2 * err >= major. Its offset after i steps is therefore floor((2 i minor + major) / (2 major)), and err at that point is i * minor - moved * major. Starting from first with those two values gives the same pixels as the old walk from 0. I keep the incremental update inside the loop rather than dividing on every pixel. Each pixel is still checked against the box on both axes, because the minor axis can leave the box even when the major one is inside it.

I could simply keep the old loop and break out early. That does not help a segment that begins far outside the box, though, and it keeps the overflow. Clamping the end points to the box would change the slope and move pixels. Jumping to the first visible step keeps the exact pixels.

The dash pattern now depends on phase + i, and every pattern repeats within 24 pixels. So I store dash.phase modulo that period, which keeps it small while the pattern still runs on correctly across segments. The phase must advance even when steps is 0 or the box is empty, so I update it before the early return. The grid-line fast path, where minor is 0 and the pen is solid pmCopy with no clip mask, fills the run between first and last directly. That replaces the separate DirectRun helper. The products in the closed form stay within 64 bits only if device coordinates stay bounded. Dev now saturates them to DeviceLimit, but I still need to check that every path into CosmeticSegment goes through it.

For PathMask I work out the reach in doubles with a pixel of margin, and return nothing if any edge is not finite. When a side passes 1 << 15, I cut the reach to the limit rect grown by a pixel before aligning it. Only when the result is still too large or empty do I give up. DrawShape passes clipBox_ as the limit, and the header comment and signature need updating to match.

Tests should pin down several cases. A line between points near the int extremes must cross the image with the same pixels as a short line of the same slope, and finish promptly. Dashed polylines must keep the same pattern across joins as before. A huge ellipse covering the canvas must fill the visible part. Ordinary lines, including horizontal and vertical runs clipped at both ends, must match the old output pixel for pixel.